When the kernel observer loses records, the host reports only one bare number of records the kernel could not queue. Nobody can tell which operations were lost (writes, opens, closes, process events) or why, whether the ring buffer was full or the record was too large. The loss report should break losses down by operation kind and by cause.

Right now RecordSource::Dropped() returns a single uint64_t. The BPF side keeps one `dropped` counter, and ReportLosses can only split the total into "not queued" and "could not be read or named". Those are the only two cases it can see, so an operator who sees losses cannot tell a write flood from a lost open. I'll make the interface return a small struct holding two arrays indexed by vesk_obs_kind: one for a full ring and one for a failed size check. Slot 0 catches kinds that are out of range. A Total() helper gives back the old single figure. I'm keeping the data as plain per-kind arrays rather than mapping into the host's lost-kind categories in the kernel interface. That way the BPF counters copy straight across, and the mapping stays in the observer.

BpfRecordSource has to forward DroppedByKind, and the BPF program needs per-kind arrays plus a lowerable record_limit. The test should check that Total() equals the old Dropped() count. It should also check that full-ring drops land on writes, and that an oversize open, forced by lowering the limit, lands under size.